When a send fails while a hold button (zoom, digital zoom, lens shift, cursor arrows) is held, the panel only stops the repeat. The usual release clean-up waits for the operator's mouse release, and the window-modal warning box can swallow that release. The result is stale status text, timers left at hold pacing, digital zoom left in its hold state, and a button drawn pressed. A failure should end the hold at once, exactly as a release would, and the later release should change nothing. A second mouse button pressed during a hold should also behave like any other press and release.

Today a failed send during a hold goes through sendOrEndHold, and the lost-device handler does the same thing: both stop Timer1 and zero HoldCode and do nothing else. Everything else belongs to holdRelease: clearing Label11, Label12 and RecvBuf, putting Timer2 back to 500 and Timer4 to 1000, starting Timer4, and restoring each binding's own pacing and PadMode, which for D.Zoom means a Timer1 interval of 5 and PadMode 3. The existing tests assume the operator's release still arrives after the warning. failedTickEndsHold checks that Label11 keeps "last sent" until the release. failedPressStartsNoRepeat checks that the intervals a press sets are left as they were.

That assumption fails with the real box. It is window-modal, so while it is up the platform keeps the mouse release away from the window. The release steps never run, and the button keeps its down state because it never gets its own release. My fix is to run the same release steps at the moment of failure. I look up the binding from HoldCode, because at that point I only have the code and not the button. I also clear the button's down state, and I note that the hold was ended by the failure. A later holdRelease for that hold then returns early, so the operator's release does nothing. The flag is cleared on the next holdPress. I am not adding a second, smaller clean-up path for failures, because it would drift away from the real release steps. Instead the release body moves into one shared routine.

Mouse handling in eventFilter changes too. At the moment, a second mouse button pressed while Timer1 is active is ignored, and only the release of the recorded heldMouseButton_ ends the hold. I am dropping that special case. Every press of any button runs the press handler and every release runs the release handler, which works because the platform routes both to the pressed button until the last button is up. So a second press sends again and restarts the repeat at the button's own pacing. The first release ends the hold, and the other release just runs the release steps again. That second run is harmless: it clears the text and restarts Timer4.

The edge cases are as follows. A failure on the very first press has to leave the same end state as a failure on a tick. For cursor arrows in PadMode 1 the pad rule has already changed Timer2 and Timer4, and the release steps have to bring them back to 500 and 1000. The device-lost path reports once and now also runs the release steps. If there is no active binding, endHoldAfterFailure has to do nothing.

In the tests, failedTickEndsHold gets rows for Zoom + and D.Zoom -, for both a closed port and a vanished device. Each row checks, right after the failure, that the labels and RecvBuf are cleared, that Timer2 is stopped and Timer4 is running at its interval, that the per-binding Timer1 interval and PadMode are set, and that the button is not down. A following release must leave a "kept" label alone and must not start Timer4. failedPressStartsNoRepeat is renamed to say that the failure ends the hold as a release would, and its expected values become timer1 and padMode for each row.

secondMouseButtonDuringHold becomes data-driven over pairs of buttons. A new test uses the real QMessageBox by clearing the presenter and showing the form, and drives D.Zoom - through the window handle. It releases once while the box is up and once after the box is dismissed, and in both cases checks that the hold has fully ended.